Long captions in our Vietnamese labels get cut off or run past their boxes. This happens with one-line country names, and with wrapped multi-line captions that sit above a count label. We want the whole text always visible, never elided or clipped. The text should keep the label's own face and be condensed only as much as needed to fit.

Separately, list entries should show that they can be clicked while the pointer is over them, and the entry now playing should stand out. None of these states may move or resize anything, because the layout is laid out pixel by pixel.

Today LabelUni is a QLabel that holds a VNI caption and a setkieugotv switch. It shows the text converted or as stored, and it turns a press and release into clicked(). It does nothing about size, so the stock QLabel painting clips any text wider than the label. For wrapped captions, the lower part overlaps a count label placed inside the caption's rectangle. On two pages the counts are also being nudged down a pixel so the caption's two lines end above them.

I will fit the font instead of eliding. On resize, and on font or style change through changeEvent, I try the label's own font with decreasing horizontal stretch until the text fits. The floor is minimumStretch, 70 percent, so the text never gets unreadably narrow. For the wrapped case, "fits" has to measure height too. That height may be less than the label's own, so I am adding a text height limit that the chooser can set from the count label under the caption. A fitting_ guard stops setFont inside fit() from triggering changeEvent and recursing. Any caption change must refit, and refresh() probably needs to call fit().

The hover invite and the mark are drawn in paintEvent: a faint light behind the text while hovered, and the mark colour for the text with a frame around a picture. The only other effect is a pointing-hand cursor. Colour, cursor and light change, but font and geometry do not, so nothing shifts. applyColour keeps the stored foreground in fore_ so unmarking restores it. The viewer window will track the marked entry with a QPointer, because entries can be destroyed.

Tests should check three things. Fitting must keep the geometry and leave stretch at 100 when the text fits. An overlong caption must reach a stretch at or above 70. Toggling hover or mark must not change the label's size or font.